On Windows the UDP socket handler gathers datagrams into batches and holds answers back until each read event or flush ends. The batch calls there are only loops of single calls, so this saves nothing. Meanwhile the queue fills, and there are more rounds that end in empty receives. Windows should read, hand over and answer datagrams one at a time. Linux should keep its batching.

Today CAntUDPSockHandler always asks RecvFromBatch for up to `left` slots, and it sets m_gathering to true in OnRead and OnWrite. Sends during those events are therefore held in m_batch and leave through SendToBatch at the end. On Linux that is one recvmmsg/sendmmsg. On Windows, SendToBatch is documented as one sendto each, and the receive side is probably a loop too. So holding answers back saves no system call. It only delays them while the queue fills, which means more rounds, each ending in a receive that finds nothing.

I'll expose the platform fact as a declared function next to SendToBatch, returning true in the Linux file and false in the Windows one. The handler caches the result in a const member at construction. Then the handler decides per platform: ask for one slot at a time and leave m_gathering false where batching buys nothing. I prefer this to shrinking MAX_DATAGRAMS_PER_EVENT, which would also cap Linux. The header comments describing SendTo's held semantics need to say that holding happens only where batches are sent. A test should pin down that on the unbatched path SendTo during a read event goes out immediately, and that each receive asks for a single slot.